The host sources use inconsistent formatting. Some lines run past a sensible width, some if/else chains are packed onto one line, and the alignment of comments and access specifiers varies. I want the code brought into one consistent style so that reviews and future diffs stay clean. Behaviour must not change.

In the header that declares host_options, each member except help and version carries a trailing comment naming its command-line option, such as --data or --bios-tick. Those comments are aligned one column further right than the widest member needs. Once the formatter is applied across the host code, it puts them two spaces after the longest declarations, std::vector<int64_t> shots and bool virtual_clock = false. I am realigning them to match, so that running the formatter again leaves the file untouched. Nothing else in the struct changes: the member names, the defaults, the help and version flags and their order all stay as they are.

The same pass probably reaches the option parser, the show_outputs class, the sound module and video capture, where it splits long lines, indents access specifiers and reflows switch cases. That work is whitespace only. The check I care about is that everything builds the same way and that the existing option-parsing behaviour and error messages are unchanged. A formatter check in CI would also keep the style from drifting again.